Two problems show up on printed invoices. A short invoice, only three or four lines and perhaps a two-line note on one of them, can spread its summary, amount in words or closing lines onto an extra page, sometimes leaving just the closing lines alone on a page. It should print as exactly one page per copy. Also, a storno's remark names the reversed invoice by its stored number, while the printed and reported number carries a "K" prefix. The printed remark should use that printed number, unless the operator has changed the remark.

The storno side is the simpler one. Today the print sets the remark variable straight from fMegj on the header. A storno writes its remark as "<original> számú érvénytelenítő számla" using the original's stored number. On paper that reads as a number nobody sees, because the printed and reported form of the original carries a "K" in front. I plan to look up the STORNO link in szlahivatkozas for the invoice being printed. If the trimmed remark still equals the standard storno wording for that original, the printed remark becomes the same wording built from "K" plus the original. Proformas skip this. The stored fMegj itself stays unchanged.

I choose an exact match over a substring replacement on purpose. An operator who has edited the remark, for example by prefixing "Visszáru:", wrote something deliberate, and it should print as stored. A remark that only looks like a storno remark, with no link row behind it, should also print as stored. Rewriting any "20100000" found in free text would guess at meaning it cannot know. So the rule is: rewrite only when the link row exists and the remark is exactly what the storno would have produced.

For the tests I add three rows to legalContent_data, all on label 00003. The first sets the storno remark and the link. It expects "K20100000 számú érvénytelenítő számla" on the line that also carries "SZ/1". The second has the link but a remark the operator changed. It expects "Visszáru: 20100000 számú" and forbids "K20100000". The third has the remark without the link. It expects the bare number and also forbids "K20100000". Together these pin both guard conditions.

The pagination side is about the bands after the lines. Right now the summary, the amount in words and the closing lines can break away from the page holding the last line. On a short invoice that means an extra page per copy, and sometimes "Készült az Orvena…" stands alone. These bands need to stay with the page of the lines. I still need to look at how each label's layout chains its closing bands before deciding where the keep-together belongs. It has to hold for both 00002 and 00003.

The new data-driven test, shortInvoiceFitsOnePagePerCopy, runs both labels with two cases: three lines, and four lines where the first line's sMemo holds a two-line note with a CRLF. The note makes a line band taller and brings the invoice closer to the page edge. The test expects exactly three pages, one per copy. On every page it expects one "Konyhai mérleg" per line and exactly one "Készült az Orvena". That count catches both the spill-over and the lone closing page.

The fix must not break long invoices. Their lines still have to flow across pages, and the totals still have to come once per copy after the last line. So in longInvoicePaginates I add a check that the last page of the first copy carries the closing line next to "Fizetendö". The existing checks stay: 20 line bands in total, and no totals on the first page. This makes sure that keeping the closing lines together never pushes them onto a page of their own when the lines run long.